When the installed reading library is older than the page and lacks the function needed for a card view, every item in that view fails with the same error, one after another. The reading should stop after the first such failure and report it once. The technical-information entry should also carry a readable name instead of an empty one.

Right now ends_the_reading decides which result codes end a view early. The codes that do so are the no-card, no-reader and no-service ones, the service-stopped code, and Norax_cannot_ask. Norax_not_exported is not among them, so a library that does not export the reading function is treated as an ordinary per-item failure. The loop probably carries on and asks for every row, and each row returns the same code. The user sees that one message repeated for the whole view.

The problem is clearly in this classifier, so I add Norax_not_exported to the cases that return true with a comment of its own, and reword the function-level comment to cover it. I considered letting the caller skip repeated identical errors instead. That would spread the logic further, and the switch already exists to answer exactly this question. The technical-information entry still has an empty name, so I give it "informazioni tecniche", probably so the single remaining report has something to label it with. A test should feed a library without the export and check that only one error appears.